When a pupil opens the full-screen station picture, the only way back is the "Sluiten" button on the small Info window. That window can also end up hidden behind the picture. Esc does nothing to the picture, and clicking the picture does nothing either, because the picture window is disabled while the description is open. The picture should close together with the Info window on Esc, on a left click on the picture, or on a click on the black area beside it. Esc must still act as the Noodstop. The Info window must stay in front of the picture. A screen reader should be able to say the chosen part's name and explanation.

Right now Form_Activate calls setEnabled(false) on Full_Screen before it emits descriptionWanted, so the picture takes no mouse input at all. Full_Screen::event only reacts to WindowActivate. open() raises the picture last, so the description window that showing already opened can end up behind it. If the window manager does not honour "on top", the pupil may be left with a black screen and no visible way out. The cause is the disabled window together with the stacking order.

I will drop the setEnabled(false) call and add a closeRequested signal on Full_Screen. The signal fires from three places: a left mousePressEvent on the window, which covers the black border, the Image's Click, and a plain Esc. StationPictures routes the signal to closeAll on Beschrijving when it is visible, and otherwise closes the picture, so all exits behave like "Sluiten". For Esc I won't accept the ShortcutOverride, because Esc is the Noodstop shortcut and must still switch every output off. I only watch for the event, through a shared desc::isPlainEscape, and close on a zero-delay timer, so the close runs after the stop has run. Modified Esc is ignored. For stacking, open() and each WindowActivate raise the visible description. Beschrijving also becomes a transient window of the picture's window, which holds where raise() alone does not.

The test for the close paths should cover four cases, each ending with the picture enabled but hidden:
- Esc on the picture.
- Esc on an option in Info, which must still log WriteOutputs(0).
- A click on the image.
- A click on a black point outside the image's geometry.

The startup assertion that the picture is disabled has to go.